When the history database is locked by another user, the store reports no unsent exercises at all, even though they can still be read. They should be listed while locked, just as when writable. Closing a store should also finish tearing down its writer before the store is gone.

Today `Store::unsent()` returns an empty list unless `m_state` is `kWritable`. A locked history can probably still be read; only writing waits. So the exercises that are waiting to be sent vanish from view exactly when they matter most. I am widening the condition to accept `kLocked` too, and leaving `read(true)` unchanged. Other states, such as a history that cannot be opened, still give nothing. A test should open a store in the locked state and check that `unsent()` returns the pending rows rather than an empty list.

The writer's lifetime is the second point. It is deleted through `deleteLater` connected to `QThread::finished`. That defers deletion into a thread whose loop has just ended, and Qt carries out such deferred deletions as the thread finishes. It still comes before `wait()` returns, so before `Store` has returned, along with whatever the writer still holds. The destructor already blocks on `finish`, then quits and waits for the thread. Once the thread has ended, deleting `m_writer` directly is deterministic and leaves nothing queued, so I am dropping the connection rather than keeping both.